The CLI test that checks a download started with off-line programming turned off can only show this by watching the port for a fixed silence window and seeing no report frame. That is slow, and it proves nothing about a report that might come later. The simulator console should have a `frames` command that says how much each unit has sent, so the test can check the outcome exactly.

In the negative branch, the test now calls `port.ReadFor(kSilenceWindow)` and expects no 0xFD frame. The simulator has no state a test can query, so the only evidence is that nothing arrived in time. I want the served unit to keep a running count of the bytes it sends. `SendProduced` and `SendOfflineReports` both send bytes and then clear `produced_`, so both need to add to `bytesSent_` before the clear. I'll expose the count through a new `frames [UNITS]` console verb. It prints the frames taken from the host, the bytes sent, and whether a delayed reply is still held back. The verb goes into `kVerbs`, the unknown-command message and the help text.

On the test side, a `Traffic(unit)` helper probably sends `frames` and parses the reply. The console handles commands in order, so a reading taken after `insert 2` already includes whatever that insert made the unit send. The test then expects `sent` to stay the same when start is off and to grow when it is on, and still reads the reports in the second case. The held flag matters because a reply that is held back is not counted as sent yet.